When the Master Tour screen polls and one tour has changed, for example a running sync's progress moves or a tour is renamed, the page should update that tour where it stands. The list should not jump back to the top, the button the user had focused should keep the focus, and unchanged tours should not flicker. That matters most for keyboard users and anyone scrolled far down a long list. Minimising and restoring the window should also count as no new visit: the screen should not reload, and a failure message it shows should stay.

The view probably builds its tour and held-change rows from scratch whenever the model reports new data. A poll that changes only a progress value therefore throws away every group box, loses the scroll position and drops the focus from whatever button had it. That is the behaviour I want to rule out, and the tests are where I pin it. The view side keeps per-row records, TourRow and HeldRow, keyed by tour path and held id. A run block is reused when the new run has the same shape, meaning the same status and whether a message is present. It is rebuilt only when the shape differs. Within a reused block, labels are set only when their text changes, and the progress bar is set every time.

For the in-place test I need a list long enough to scroll. I use thirty tours in a 900×500 window and wait until the vertical scroll bar's maximum is above zero. Tour t15 carries a running run at 0.2 progress, and t3 is an ordinary tour. The second poll returns the same list with t15 at 0.6 and t3 renamed to "Renamed". I focus a button and call ensureWidgetVisible on it, then record the scroll value and require it to be positive, so the test really starts from a scrolled page. After the model's refresh with the store settles, I check five things. t15's bar reads 600, because progress is kept in thousandths. "Renamed" appears among the labels. The t20 row is the very same QGroupBox pointer. The scroll value has not moved. The focus widget is still the target.

Focus has two distinct cases, so the test is data-driven. One case focuses a tour's "Sync Now" inside t20's row. The other focuses a held change's "Keep Tolvan" button. These live in different row kinds with different update paths, and either one could recreate its widgets and lose the focus on its own. Waiting for the window to be active matters here: without an active window, focusWidget is unreliable and the comparison would mean little. I add a short wait after the sync so any queued layout or deferred deletion has run before I assert.

The second test covers minimising. The screen probably reloads whenever it is shown, and a restore from minimised produces a show event just like a first visit. The view already handles show events, so it should tell a spontaneous restore apart from a real return to the screen. To prove this, I make "Refresh Tour List" fail with a 422 carrying "Master Tour is down." and wait for that text. I then note how many GET master-tour reads have happened, minimise, and restore. The read count must be unchanged and the message still visible. If a reload happened, it would both add a read and probably clear the error, so I assert both.

Other parts move with this. The test needs the scroll area and scroll bar headers. The crew and task-button tests exercise the focus keeping, which holds the focus inside a screen while controls are disabled and hands it back afterwards. This view probably relies on the same mechanism, so polling with disabled buttons does not push the focus into the sidebar.